The runaway-voice diagnostics work out how far a voice's lowpass and highpass filter stages have grown by walking filter state fields as if they sat next to each other in memory, starting at one field and counting onward. Nothing enforces that layout. If someone reorders, inserts or pads fields in the filter struct, the check quietly reads the wrong state and blames the wrong stage, or reads past what was meant. The diagnostics should read exactly the intended lowpass and highpass state fields whatever the struct's layout, and still report the same growth figures as today.

Today `lanesPeak` takes a `const FilterLanes*` and a count and indexes `first[i]`. `lowpassGrowth` hands it `&filter->lpPrevIn` with 5 and `&filter->lpStage4` with 1. `highpassGrowth` hands it `&filter->hpOut1` with 2 and `&filter->hpIn1` with 2. This is only right if those members are declared in exactly that order with nothing between them, and even then, indexing across separate members is not something the language promises to allow. The runaway check runs only after a voice has already gone bad, so a wrong read here would show up as a confusing diagnosis rather than a crash. That makes it easy to miss.

I want `lanesPeak` to take the filter plus a list of pointers-to-member of type `FilterLanes VoiceFilter::*` and a count. Each field is then named explicitly. I keep the tables next to the struct as `LOWPASS_STATE` with `LOWPASS_FIELDS` entries, and `HIGHPASS_STATE` ordered in1, in2, out1, out2. I prefer this over `offsetof` arithmetic or a `static_assert` on the layout, because it removes the dependence on layout instead of just guarding it. The last lowpass stage becomes the table's final entry. That only matches the old `lpStage4` if the table ends with that field and `LOWPASS_FIELDS` is 5, so I need to check the table order when I write it. The highpass result is still out peak divided by `fmax(1, in peak)`, the cubic clip on the last stage is unchanged, and NaN still counts as infinite.

Tests should cover a few cases. Setting a large value in one named field, one at a time, should raise the matching growth and leave the other filter type alone. A NaN in a lane should give infinity. A null filter should give 0. Loud highpass inputs should not make the highpass look runaway.